The voucher information window has a "保存后不关闭继续添加新记录" option, but nothing checks what it does. It should work like this. When a new voucher is saved with the option on, the window stays open, its fields are cleared, and it shows the next voucher number. When an existing voucher is modified and saved, the window closes as a normal save does, even with the option on. In both cases the voucher must be stored once, with what was entered, and only "保存成功！" reported. Without a check, a modify save could quietly clear the window, or a save could store a duplicate.

The `modes` test opens the test voucher window once per data row: add (2), modify (4), view (1) and the invalid modes 0 and 5. Each row checks the title, whether Save shows, that a number is filled in, that the remark is loaded for existing vouchers, and that the window opened as a dialog. No row ever saves with the keep-adding checkbox `chkAfterSaveAdd` ticked. The subclass `TTestDanJu` also has no way to tell whether the window closed. It overrides `ChuShiUi` but nothing on the close path.

Closing is the key difference between the two modes. So I override `FormClose` in the test subclass, count the calls in a public `Closed` member, and then call the base class so the real behaviour is kept. Counting is better than checking visibility: the window opens as a modal dialog through `Open`, and a count tells "closed once" apart from "closed twice" or "never".

I don't want a separate test function that repeats the setup. I add a `saveKeepAdding` column to `modes_data` and two rows: add and modify, each saved with the option on. The existing rows get false and return early, right after the dialog check. That keeps the current assertions exactly as they are, and it reuses the `SaveOne(...)` preparation. That preparation gives the modify row a stored voucher with remark "早", while the add row starts with none.

In the new rows I tick the box and note the current number. I fill in a partner name, an amount of 7 and the remark "晚". The partner name has an apostrophe, so quoting in the save is exercised as well. Then I clear the recorder and click `btn1`. After that I expect the following:
- The only message is "保存成功！".
- For add, `Closed` is 0, the remark is empty, and the number differs from the one noted.
- For modify, `Closed` is 1, the remark still reads "晚", and the number is unchanged.
- In both cases the `bz` of `xsdzb` for `d.fLSH` is "晚".

That last check assumes `fLSH` still points to the voucher just saved after the window clears for the next one. I need to confirm that in the base class's clearing path. If the clear resets it first, the query has to use the number I captured.

Once the window is gone, I check that `xsdzb` holds exactly one row. For add this shows that clearing for the next voucher did not also save an empty or duplicate one. For modify it shows that the existing voucher was updated, not inserted again under a new number. If the base window currently handles modify mode the way it handles add, these rows will fail. The fix then belongs in the save path of `TFrmDanJuXinXiBase`, not in the test.